The receive-latency figure in the J1939 benchmark reports "lost" messages that were in fact delivered. If a message arrives after its own wait has ended, or turns up while the loop is waiting for a later message, it is counted as lost. A message that is read before the simulator has recorded sending it is also counted as lost, and it gets no latency time. Together these inflate the loss count and hide how slow delivery really is. The report should separate messages that never arrive from messages that arrive later than 2 s. It should count every delivered message as delivered and time every message that arrived in time.

Today the receive loop sends each numbered message through the simulator. It then calls ReadMessage until it reads that number or the per-message deadline passes, and each read that returns data overwrites `got`. Whatever else comes back in the meantime is thrown away. If the number never shows up, `lost` goes up. If it does show up, the loop scans `device->Departures()` once for the matching frame and counts another loss when there is none. So "lost" mixes three different things: true losses, late arrivals, and a race with the simulator's bookkeeping.

The race matters most. The simulator records a frame's departure only just after sending it, so a fast read can beat the record, and a single scan then misses it. I will poll the departures for up to a second, sleeping 1 ms between tries, and stop after the scan that finds a match. If no match appears within that time, the message still counts as delivered; it just adds no latency sample. Treating it as lost would repeat the old mistake.

For the loss count itself I will stop counting during the loop. I will keep a per-message seen flag, set by a small helper that decodes any buffer that has data. It returns -1 for empty reads and sets a flag only when the number is within range, so a stray frame or an undecodable one cannot index out of bounds. The main loop uses this helper too, so a message picked up while waiting for another one is still recorded. A wait that ends without its number now increments `late` instead of `lost`. After the loop, a drain reads with a zero timeout and sleeps 10 ms when nothing is there. It resets a 2 s quiet window each time it decodes a message and stops once that window passes without one. Only then is `lost` computed, as the count of unset flags. I considered simply lengthening the per-message deadline, but that stretches the whole run and still cannot tell late from lost. The drain keeps the timed part of the run unchanged.

`receiveSeconds` is still measured after the drain, so it now includes the quiet tail. That is acceptable because it describes the whole phase. The printed line gains a count of messages later than 2 s. `std::count` and `std::this_thread` probably need `<algorithm>` and `<thread>`, which I still need to check in the includes.

A test should check three cases. A message delivered after its own deadline shows up as late and not as lost. A message read during another message's wait is marked seen. A departure recorded slightly after the read still yields a latency sample. Only messages that are never read should remain in the lost count.